The surface parity rows named "implausible", for QFS, QNS and QLS, should test only the implausible-result case. Right now each sets both bedding and placement. These rows should use a setup that does not mix in a second condition, so a failure points at the implausibility handling.

Today addSurfaceParityRows builds each "implausible" row with the settings "bedding=1 placement=1". For QFS the inputs are "ne=52|pg=0.001|la=11", and for QNS and QLS they are "ne=20|pg=0.001|la=6". The order checks are getting stricter elsewhere. A negative activator volume or mass is now treated as a failure, for example a fill lower than the grounder. With the bedding choice switched on, these extreme inputs probably no longer reach the implausible-result path. They may be stopped earlier, or they may mix two effects in one row. Which bedding geometry triggers this still needs a look. I'll keep placement=1 and drop bedding=1, so each row still hits the implausibility handling and nothing else.

I'm leaving the other rows alone, including "spacing 0.5" and "resistivity 0", which still set bedding=1. The parity rows should then still show the same outcome on both surfaces for the implausible case. The new checkOrder rows cover the negative-volume refusals on their own.